The trailing comments in the program tests don't follow the project's comment style. Short remarks such as "cancelled", "never shown as running" or "the key rules post their commands" start in lower case and have no closing full stop. Other test files are being brought into line at the same time. Each end-of-line comment in this file should become a proper sentence, starting with a capital and ending with a full stop. The wording and the code stay exactly as they are. This matters because consistent comments read better and keep future reviews focused on substance rather than style.

The program tests drive a MainFrame through its commands: options and shots-parameter dialogs, tool-bar icons, the live-data client, start-up cleanup of half-written saves, and key handling. Several lines carry a short trailing comment explaining why a call is there. Examples are the cancelled dialog runs, the fifty-millisecond wait that lets the socket notifier take the registration, and the processEvents call that lets the key rules post their commands. All of these are written as lower-case fragments with no full stop. That is the only thing wrong with them. Their content is accurate and nothing about the tests' behaviour depends on them.

The same style is being applied across the test suite. The sounds, help, language and USB reader tests get the same treatment, and a new practice-run test already writes its inline comments as full sentences. So the rule is settled: an end-of-line comment is a sentence. I capitalise the first word and add a full stop, and I keep every other word as it is. Rewording the comments while I'm there would mix a style pass with content changes and make it harder to review. I keep the edit mechanical.

Not everything that looks like a comment is one. The streamed failure messages, such as "no practice ran" after EXPECT_FALSE, are string literals that gtest prints. They follow their own convention as lower-case clauses appended to an assertion, and the new practice-run test uses the same form. I leave them alone. The same goes for expected texts such as "Press F1 for help", which are compared against the status label and must not change at all.

A few comments need care. In the array of kept paths, two comments are aligned to the same column after the initialisers. Capitalising the first letter and adding one character at the end doesn't move where they start, so the alignment holds. The line length grows by one, though. I want to check that the longer one still fits the formatter's column limit, or clang-format would reflow it. One comment has an internal colon, "goes with the next save there: no tree is walked". Only its first word takes a capital, and the clause after the colon stays lower case. The comment "shown when there is no icon, else the tip" keeps its comma and just gains a capital and a full stop.

Nothing else in the file should change. Includes, test names, assertions and timings all stay as they are. Block comments or explanatory comments on their own lines, if any, probably already follow the sentence style. I'll still look over the rest of the file for any trailing fragment I might miss, so the pass is complete rather than partial.

No new test is needed, since behaviour is unchanged. The check is that the file still compiles, that clang-format leaves it untouched, and that the ProgramTest cases pass as before. A quick search of the file for a double-slash followed by a lower-case letter is a useful way to confirm no trailing fragment is left behind.